The expression parser's function-parsing code doesn't follow the project's current formatting settings. Several lines run well past the width the rest of the codebase now uses. Examples are the one-line `if (...) TokenExpected(...)` guards in SUBSTRING, TOSTRING and CASE, the CAST target-type selection, and its type check. This makes the file awkward to read and review side by side, and every formatter run produces noise. I'd like this file, along with the related expression sources and tests, brought into line with the formatter, with no change to parsing behaviour or error messages.

Right now the function parsers in this file pack a guard and its consequence onto a single long line. For example, `SubstringFunction` checks for a comma or FROM and calls `TokenExpected(kErrFnSubstringFrom, ",' or 'from")` on the same line. `ToStringFunction` does the same with FROM. `CaseExpression` has three of these, for the search condition, for THEN, and for the ELSE result. `CastFunction` assigns `target` through a long conditional expression, then tests it against None, Blob and Graphic in one wide `if`. Each of these lines overruns the width the formatter now enforces, so the file no longer matches what the formatter would produce.

The cause is purely layout. The logic is fine. The formatter configuration now expects a narrower line than these sources were written for. The neighbouring parser source has the same issue in its `RaiseError` calls and the `ComparisonAhead` operator table. So does the node evaluation code, in the SUBSTRING slicing and the Concat result type. So does the evaluation test file, in `FakeSubquery`, the `Eval` helper and the case tables. I want to reformat all of them together so the tree is consistent and later formatter runs stay quiet.

I'll run the formatter instead of re-wrapping by hand. Hand edits would probably drift from what the tool wants, and the next run would just rewrite them again. In this file the results are predictable. Single-statement `if`s break after the condition, with the call indented on the next line. The CAST conditional puts `?` and `:` on their own aligned continuation lines. The three-way type comparison splits after a `||`. I won't add braces or restructure the guards. The aim is identical tokens in a different layout, and adding braces would make the change more than a formatting pass.

The edge cases I need to check are about semantics surviving the reflow. For the unbraced `if` bodies, the next statement must stay outside the conditional. In each case the following `Next()` or `node->AddChild(...)` is a separate statement, so only the error call stays guarded. In `CastFunction`, the conditional expression `Is(Word) || Is(Keyword) ? DeclaredTypeByName(typeName) : None` keeps its precedence because no parentheses move, and the `||` still binds tighter than `?:`. The string arguments must not change, including the odd-looking `",' or 'from"` and `",' or 'FROM"` fragments. Those are spliced into the quoted "Token '%s' expected" message, and tests may compare the text exactly.

In the other files, the reflowed `RaiseError` calls must keep their argument order, with text, then line, then column. The `ComparisonAhead` table must keep all six operator pairs. The test tables, such as the numeric function cases and the CAST size cases, must keep every entry even though they now list one per line. The multi-line `EXPECT_EQ` with its streamed message and the split `throw` condition in `Eval` must mean the same as before.

For verification, the existing expression evaluation tests are the right check. Because nothing observable should change, they should pass with the same cases and the same expected strings. That covers the CAST, CASE, SUBSTRING and TOSTRING paths this file touches, and probably the error codes through the `Eval` fallback. A formatter check in CI would also be worth having, so future code doesn't drift past the limit again. Whether the project already has one still needs a look.